The datagram check that drops a message whose namespace URI is too long measures each URI as it appears in the reader's escaped canonical output, not as the URI itself. A URI full of escaped characters can therefore be rejected even though its real length is within the limit. The limit should apply to the decoded URI, matching how the runtime uses namespace URIs, and it should not need a second scan of the document.

Today `TakeDatagram` calls `LongestNamespaceUri` on `reading.canonical`. That helper re-scans the canonical text by hand. It relies on that form's layout: each attribute is ` name="value"`, no `"` appears inside a value, and no `<` appears in text. It measures the span between the quotes of every `xmlns` or `xmlns:` attribute. That span is the escaped value, so characters written as entity references count several bytes each. The check against `DatagramLimits::kMaxNamespaceBytes` then uses a length that is not the URI's. The helper is also a second pass over the output, and it quietly depends on the writer's format. When it cannot find an `=` or closing quote it returns npos, which drops the datagram.

The reader already sees every declaration in `Bind` with the decoded URI in hand. I want it to keep the running maximum of `uri.size()`, expose it, and have `ReadXml` copy it into `XmlReading` as `longestNamespaceUri`. Then `TakeDatagram` compares that field and the scanner goes away. The limit's comment should say "as the reader decodes it". `Bind` probably also runs for the empty URI that undeclares a default namespace, which adds nothing, and perhaps for the xml namespace, which is short. A test should pin down two cases. A URI whose decoded length equals the limit but whose escaped form is longer is accepted. One decoded a byte over the limit is dropped.